Today a process counts as a kernel thread, and so gets protection from being quit, just because its name sits in square brackets. Any ordinary user program can rename itself "[kworker/9:9]" and shield itself the same way, and a real kernel thread whose name lacks brackets might be missed. Kernel threads should be recognised by the kernel's own marking, not by their names. A look-alike user process should stay quittable and keep the name it gave itself.

Right now the /proc reader lists a kernel thread's command as its stat name wrapped in brackets, like "[kworker/0:1H]". Protection then seems to treat a bracketed command as a kernel thread. That is a guess from the name. Anything can set its comm to "[kworker/9:9]", and when its executable and cmdline can't be read, the bracketed stat name is all the list has. The kernel already says which processes are its threads: the flags field in stat carries PF_KTHREAD (0x00200000), and pid 2 in the fake tree is written with 0x00208040. So I want the reader to keep each row's kernelThread from that bit, and I want protection to look only at that flag. A narrower name check, say refusing "[x" or "[]", would still give way to any well-formed bracketed name, so I'm not going that route.

In this reader test I'm adding pid 105, named "[kworker/9:9]" with flags 0. It must keep that command exactly, the row count goes up to six, and across all rows kernelThread must be true only for pid 2. Other tests also need updating. The classification cases should build kernel threads with the flag set explicitly, including one with no brackets in its name. The desktop-protection cases should mark their kswapd and kworker rows the same way. An end-to-end check over a temporary /proc tree should show that the look-alike can be quit. The recorded process-list source probably needs an extra field for the flag.